Several test files each carry their own copy of the same helpers: making a temp directory with mkdtemp, deleting it afterwards by shelling out to rm -rf, reading a file into a string, and listing a directory's entries. Some also repeat a pseudo-random byte generator. The copies have drifted. Cleanup is skipped when a setup assertion fails early. Failures of setenv and unsetenv go unchecked. I want the update-run tests, and their siblings, to share one set of test file utilities, with temp directories removed on scope exit. The tests themselves should keep asserting the same things.

The update-run fixture makes its directory in SetUp with mkdtemp on a fixed pattern under /tmp. It points TMPDIR at a tmp subdirectory and removes everything in TearDown by calling std::system with rm -rf on a quoted path. The UpdateLock test does the same with its own pattern and runs its rm -rf only on the last line. Any earlier ASSERT that fails leaves the directory behind. The file also defines a local readFile built on ifstream and stringstream. temporaryDirectoryEmpty hand-rolls opendir and readdir, skips "." and "..", and never checks that opendir succeeded.

The root issue is duplication. The process tests and build-record tests have their own mkdtemp/rm -rf fixtures, the package-fetch tests a mkdtemp/remove_all one, and the process tests their own read helper. The package tests have a filesystem-based filesIn. Several files repeat the same linear congruential byte generator with different seeds. The release tool tests already include a temp_dir header, so a shared scopedTempDir idea already exists there. I'll fold it into one header, test_files.hpp, that every suite includes. It will provide scopedTempDir, readText, filesIn and pseudoRandomBytes.

I'll make the directory an RAII member, tempDir_, declared before dir_ so that dir_ can be initialised from tempDir_.path() in member order. Cleanup then happens in the destructor no matter how the test exits. That removes the std::system calls and the rm -rf on a shell-quoted path. SetUp now first asserts that dir_ is non-empty, which catches a failed creation early. The lock test gets a local scopedTempDir and a const reference to its path, and its trailing cleanup line goes away.

The remaining edits tighten what is already there. setenv and unsetenv are now wrapped in ASSERT_EQ against 0, so an environment failure shows up instead of silently leaving TMPDIR wrong. options takes a const tlsTestServer&, which only works if clientSettings (and whatever else options calls) is const. That probably needs a look in the server header. temporaryDirectoryEmpty becomes a const one-liner over filesIn, so filesIn must exclude the dot entries, as directory_iterator does. readText has to return the whole file contents unchanged, since the installed.pkg comparison is against 512 KiB of 'p'. In the package-fetch file, fetch becomes static, the headThen lambda takes const references, and the loop counter comparison uses an explicit int64_t chunk size.

One subtlety is ordering. TMPDIR points inside the temp dir, and TearDown unsets it before the member destructor removes the directory, so nothing is left pointing at a deleted path. The UpdateRun fixture does not restore a previous TMPDIR, unlike the package fixture, and that stays as it was. The dirent and sstream includes drop from this file. fstream stays, because the installer helper probably still writes files.

For tests, the existing cases are the check. InstallsANewerBuildAndConfirmsIt must still see the installed package equal package_, the recorded argv prefix under dir_/tmp, and an empty temporary directory afterwards. NoBuildRecordInstallsFromZero must still read "12\n" from the record. The lock test must still report "open " + dir + ": Is a directory". The shared helper should also have coverage of its own showing that the directory is gone after scope exit and that pseudoRandomBytes with a given seed reproduces the old sequences. Otherwise the package bodies in the fetch and release tests silently change.